The Config dialog's controls sit at made-up pixel places instead of the positions the form gives in twips (15 to a pixel). The frames, Serial ID and Transmit Port rows, Update buttons and Close button are all off by a few pixels in place and size. The window size itself is already right. The dialog should use the given positions exactly, so it looks like the form people know. A label whose caption is longer than its given box, as in German or at a larger desktop font, must still show its whole caption and not be cut.

Today frmConfig::buildControls places everything at values that are close to the form but not derived from it. Frame1 is at 16, 8, 305, 60. Label1 is at 16, 26, 90, 22. cmbSA and txtTxPort are both at 112 with height 24. The Update buttons are at 208 and 81 wide. cmdClose is at 118, 154, 105, 26. The window is 341 x 194, which is 5115 x 2910 twips divided by 15, so the dialog size is right and only the children are off. The test only checks txtTxPort and cmdClose, so the drift was never caught.

The fix is to divide every given twip value by 15. Frame1 becomes 24, 8, 289, 57. cmbSA becomes 104, 24, 73, 21. cmdUpdateSID and cmdUpdateTxPort both become 200, 24, 73, 25. Frame2 becomes 24, 72, 289, 73. txtTxPort becomes 104, 32, 73, 19. cmdClose becomes 120, 160, 105, 25. The labels become 24, 24, 49, 17 and 16, 32, 73, 17.

The labels are the problem case. A 49-pixel box is too narrow for "Serial ID:" at some fonts and certainly for a German caption. I could keep the wide invented label boxes, but that departs from the form again. I could instead resize each label to its sizeHint, but then a long caption could run under its buddy. So after placing things, I loop over label1 and label2. Each label may grow to its sizeHint width, but only up to the room left before its buddy's x, minus 4. It never shrinks below the given width. With the given places that room is 76 for Label1 and 84 for Label2. If a translation needs more than that, the caption is still cut. The cutCaptions check is there to catch that case, not to hide it.

The combo box is a second edge. Its given height of 21 is one pixel lower than the style wants at the usual font, so cutCaptions would flag cmbSA. Changing its height would break the given layout. Instead the check at factor 1.0 should skip cmbSA, probably through the existing second argument of cutCaptions, which takes names to leave out. Its width is still checked. The German translation test needs the same exemption at the usual font only. At 1.4 the scaled height is enough, so nothing is skipped there.

The geometry test should pin each given control's rectangle exactly, found by object name. It should assert that each control exists, so a missing name fails cleanly instead of crashing. For the two labels it should check top-left and height exactly, and only require the width to be at least the given one, because the growth depends on the font. The window size stays 341 x 194.

At the larger font, the scaled values follow from the new places: 104..177 becomes 146..248 and 32..51 becomes 45..71. That gives txtTxPort 146, 45, 102, 26 and cmdClose 168, 224, 147, 35, with the window at 477 x 272. The test comment should record these mappings so the expected numbers can be traced back to the given twips.